A family whose rules were made strict by an installer version that kept no list of tables to look at never gets its stored rows checked. Such rows may hold values the rules now refuse, and the installer never names them. Every table with rules should be looked at once in such a family. A table still holding refused values should stay on the list, so that later runs look at it again and keep naming its values.

Right now TablesToReview reads zev_revisar only when that table exists. The list itself is made only inside Redefine, and only when a table's rules change under its rows. A family that got strict rules from an older installer has no list. Its rules already stand in their new form, so Redefine has nothing to rewrite and never makes the list. RevisaFilas therefore looks at nothing. I want the missing list to mean "never looked at". The check has to be made before any rule is rewritten, because rewriting is what creates the list. So the installer takes the snapshot right after taking the transaction. I could look at every table on every run instead, but that costs every installer run, so I won't.

In this file I'm adding ReviewKept, and RuledTables, which finds tables whose stored sql carries a CONSTRAINT named with kRulePrefix. ToReview takes over the list-creating insert from Redefine. Reviewed also makes the list when missing, so a clean whole-family look leaves a list behind and the family counts as looked at. RevisaFilas merges the extra tables case-insensitively and puts a table that still refuses values on the list. The test should drop zev_revisar and insert a bad date. Two runs should both name the value, and afterwards only F917REDUIT should remain listed.